Several test files each carry their own private copies of the same small helpers: running a shell command and getting its exit code, reading a file into lines, parsing trace fields, writing fixture WAV/PNG files, clearing map cells. These copies drift and clutter the tests. The replay tests should use one shared set of helpers.

This replay test file defines its own readLines, which reads a file line by line into a vector, and its own run, which calls std::system and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That is why it includes sys/wait.h and cstdlib. The enemy test file holds identical copies of both, and the player tests have their own field and intField trace parsers. These are probably meant to move into the shared tests/replay_fixtures.h under a replayfixtures namespace. Here, using-declarations keep the call sites unchanged instead of having every test say replayfixtures::run.

keysOf stays local because only this file splits trace lines into keys. Once run is gone, sys/wait.h and cstdlib are not needed here. I still need to check whether anything left in the file uses std::system before I drop cstdlib, and the fstream include also needs a look. No new tests are needed. The existing replay tests should behave the same, which shows the shared run still reports the exit code the way the old copy did.